When the program's folder cannot hold a new file, for example a read-only folder or one without write permission, the program opens without any lock on it. A second copy can then start on the same files, and each copy writes the files back from what it read earlier. No one is told. The lock also leaves a lock file in the player's folder. The folder should be locked even when nothing can be written to it. When locking truly fails, the player should get a message that gives the reason, so they know not to start a second copy.

At present `FolderLock` builds a path to a file named `kFolderLockName` inside the folder. It opens that file read-only with close-on-exec and `O_NOFOLLOW`, and adds `O_CREAT` unless `mayOnlyRead(folder)` says the folder is read-only. If the open fails, the constructor returns without a lock and without saying why. If `flock` fails for any reason other than `EWOULDBLOCK`, it also returns silently, because only `heldElsewhere_` is recorded. So the lock depends on being able to create a file. In exactly the folders where that is impossible, a second copy is not stopped and nothing tells the player.

I want to open the folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on that descriptor. This needs no write permission, creates no file, and drops the `QDir` and safefile dependencies. I considered falling back to a lock file in some other writable place. I rejected it because separate copies would have to agree on that place, and it would still leave files behind. `flock` on a directory descriptor probably behaves differently on some network filesystems, so real failures still have to be reported.

I will replace the single boolean with a three-way state (held, held elsewhere, failed) plus a reason string taken from `qt_error_string`. I save errno before `close`, so the close cannot clobber it. The header needs the state, `failed()` and `reason()`. `runProgram` shows a warning for the failed case and then carries on. For tests, I add a way to inject a `flock` error. A test should pin these down: an injected error gives the failed state with a reason; a second lock on the same folder reports held elsewhere; a read-only folder still gets a lock; and no file appears in the folder.